The host bridge depends on the whole app-level session view and pulls its clock and host-connection interfaces from the bridge folder. That ties the bridge to the window layer. Break the layering so the bridge needs only the view operations it actually uses. Put the clock and connection in the platform area, where they belong.

Today THostBridge takes a TSessionView&, and its header includes "app/session_view.h". That makes the bridge library reach up into the app layer, even though it only uses a small slice of the view: status text, terminal focus, the shrink switch and shrinking, messages, WriteString, LaunchEditor and ProcessMessages. I want a narrower interface, TBridgeView in "bridge/bridge_view.h", holding just those methods. TSessionView then derives from it and keeps the window-only methods such as SetGoCaption, RestoreFullSize and the capture dialogs. Because the session's existing view object already is a TBridgeView, it can still be passed straight in, and the callers need no changes. I prefer this to forward-declaring TSessionView, since that would keep the dependency in place and only hide it.

TClock and THostConnection are platform abstractions, so their headers move to "platform/". Every includer has to follow: the test fakes, the session, the telnet adapter and a header that includes the settings header. Other includers probably exist and still need a grep. While I'm in host_bridge.cpp, I'll swap the local Lower helper for the SameText and StartsWithText helpers from text_case. The "copy" and "winvellixdata" checks must stay case-insensitive, and a test should pin that down with mixed-case input.